The test helpers can list every locked (day, hour) pair from the schedule saved on disk, but they cannot simply answer whether one particular slot is locked. Tests that want to check a single hour have to search that list themselves. A direct yes/no check for one slot would keep those assertions short and readable.

LockedHoursOnDisk walks the saved schedules and, for each one, pushes a (GetDayOfWeek, hour) pair for every hour from GetStartTime up to but not including GetEndTime. That gives a full list. Tests that care about one cell in the grid still have to search that list themselves. I'll add a small inline predicate next to it that takes a day and an hour, builds the list, and runs std::find against std::make_pair(day, hour). That needs <algorithm> included. Rebuilding the list on each call costs little at test scale, and it reads the disk fresh every time, which is the point.

End hours are excluded, so asking about a schedule's GetEndTime must return false. A test should check that, along with a start hour that returns true. Callers that loop over the whole list can probably switch to this predicate, but each one still needs a look. The g_clear_object cleanup in the icon tests is unrelated tidying.